The desktop launcher-to-battle test has its own knowledge of what the launcher's picture looks like. It knows the lamp and panel colours that tell the main menu, game type screen and scenario chooser apart, and how the demo scenario's picture shows once it is chosen. The test helper header also has its own copy of where picture points land on the 1280 x 1024 display. These screen checks should live in one shared place, so other launcher desktop tests can recognise the same screens the same way.

Right now the test file defines kLampOff and kPanel from reduced RGB values. It builds IsMainMenu, IsGameType and IsChooser from PictureAt samples at fixed picture points. Partway through, it also makes an inline lambda that takes the chooser with a blue-skied demo picture as "demo.scn" being chosen. The helper header holds ScreenPoint, with the picture doubled and 32 rows down, and PictureAt. So knowing where and how to look at the launcher is split across two files, and any new test would have to copy it.

I'm moving all of this into a shared header, tests/launcher/wx/LauncherPicture.h, under a launcher_picture namespace. It will hold ScreenPoint, PictureAt, the three screen predicates and an IsDemoChosen predicate that replaces the lambda. The helper header includes it and brings in ScreenPoint and PictureAt with using declarations, so callers in launcher_desktop stay as they are. The test drops its local definitions and its Rgb using, and brings the predicates in by name. I'm keeping them as plain free functions because WaitForScreen already takes a predicate on a Surface, so IsDemoChosen can be passed straight in without a wrapper.

The behaviour must not move. The new header has to keep the same sample points, the same colours and the same blue-over-red margin of 60 at the offset sky point, and IsDemoChosen must still require IsChooser. Where the header goes among the includes matters, because of the Xlib-last rule. I'm placing it before DesktopWindows.h. The test itself pins this down: it still has to reach the chooser, find the demo as the second entry by file name, and take the same screenshot.